Launch arguments are misread whenever the running program's path does not contain "Quorvane.exe". That happens with a renamed binary, or on a platform where the executable has no ".exe" suffix. In those cases the start of the command line is cut at a fixed offset, so "/start" and its values come out mangled, and the launch ends silently as a bad command line. Start-up should read the arguments correctly whatever the program file is called. It should keep today's behaviour for the usual name, including refusing overlong command lines.

Today `CQuorvaneApp::Run()` joins `QCoreApplication::arguments()` with single blanks through `FullCommandLine()` and hands the string to `ParseLaunchCommandLine`. That function refuses the line if it reaches `kMaxCommandLine`. It then looks for "Quorvane.exe" and starts reading 13 characters past it. If the name is missing, `found` is -1, so reading starts at index 12, which is somewhere inside the program path. The argument text then begins with leftover path characters. The string-based design is the cause: once the arguments are joined, nothing shows where the program path ends. That boundary is only known while the arguments are still a list.

So `Run` should take the `QStringList` itself, and parsing should split in two. The trimming, splitting and "/start" reading move into a shared helper in an anonymous namespace. `ParseLaunchCommandLine` stays as a thin wrapper that finds the name, so its existing behaviour and callers are untouched. A new `ParseLaunchArguments` keeps the old path when the list is empty or its first entry contains the program name. Otherwise it joins everything after the first entry. The length limit must still apply to the whole joined line, program path included, so both paths refuse the same lengths. An empty list becomes an empty string, and the old path already returns an empty argument text for that. `ParseLaunchArguments` needs a declaration in the parser's header. `FullCommandLine` goes away, and any remaining users still need a look.

Tests should cover several cases:
- a first entry without "Quorvane.exe" (for example a lowercase or suffix-less path) that still parses "/start" and its values correctly;
- the usual name, which should give the same result as before;
- an overlong list, which should be refused on either path;
- an empty list.